The check that the sector-range screen shows the valid sectors lives as a standalone keys test that sets up its own disk and walks there. It duplicates setup the range tests already do. Fold that check into the existing range test.

Today `KeysTest::rangeScreenShowsTheValidSectors` starts a disk, chooses the photo medium and clicks `_sector_range_rd` only to check two things. It checks that `_Sector_Range_Info` ends with the sector span, and that the `_End_slider_val` placeholder shows the same span. `RangeTest::criterionRadiosSwitchGroupsAndResetTheRange` already reaches that exact state and checks which slider and box outlets are visible. The keys test repeats the walk for two assertions. I am trimming overlap across the suite elsewhere too, for example folding the add/delete-rows test into the table model test. So I am moving these two checks here and deleting the standalone test and its slot declaration.

In the range test I build the expected strings from `kBigDisk` with `arg`, not a literal like 2048, so they follow whatever disk size the fixture uses. The label check stays an `endsWith` on the "\nSectors 0 – N" tail, since the text before it is not part of this check. I keep the en dash exactly as it is. The two checks go right after the visibility checks and before the slider fields are edited, so they pin the freshly shown whole-disk range.